Two test files each carry their own copy of the same off-screen drawing routine and the same helper that switches off themed control drawing. The routine makes a bitmap filled with the window colour, draws into it and reads the pixels back. Keep one shared definition of each in common test support so the copies cannot drift apart and further drawing tests can reuse them.

In this test file, `Reference(r, draw)` builds a bitmap of r's size off-screen. It takes a screen DC, creates a compatible DC and bitmap, selects the bitmap in, fills it with `COLOR_WINDOW`, calls `draw(mem, all)`, and reads every pixel row by row with `GetPixel`. Then it restores the old object and frees everything. The `ThemesOff` class saves `GetThemeAppProperties()`, clears `STAP_ALLOW_CONTROLS` in its constructor and restores the saved value in its destructor. The themed-button tests have a `Draw(w, h, fn)` function and a `ThemesOff` class that are the same line for line. I want one `test::DrawnPixels(w, h, draw)` and one `test::ThemesOff` in a shared header that both files include.

I keep the local names, so `Reference` becomes a thin forwarder and `using test::ThemesOff;` brings the class in. That way no call site in either file changes. `DrawnPixels` has to be a template over the draw callable, because `Reference` passes arbitrary lambdas while the button file passes a plain function pointer. The width and height still come from `r.right - r.left` and `r.bottom - r.top`. The shared version has to keep the same row-major pixel order, the window-colour fill and the cleanup order, or existing pixel comparisons would shift. No new test is needed: the existing reference comparisons in both files already pin the behaviour, and they should pass unchanged.